The Python extension can backproject a stack of sinograms into images, but it has no way to go the other direction. There is no call that takes a stack of square images and produces their sinograms for a given set of view angles. The MEX side is gaining a forward projector, so Python users are left unable to simulate projections or check round trips without leaving the module. Please expose forward projection of an image stack from Python. It should use the same angle, interpolation and threading conventions as backprojection, and it should add each slice's view sums into a caller-supplied, writeable sinogram array.

The Python binding currently offers `backproject_stack`, `filter_views` and `check_job`. `backprojectStack` builds one job per slice, releases the GIL and hands the jobs to a parallel runner. Each slice is taken as column-major, and the output array is registered with `noconvert` so that writes land in the caller's buffer. The core library is gaining a `ProjectionJob` type and a `projectStackParallel` entry point in `quelmor/project_views.h`. The reference kernel variant now exposes `projectViews` next to the renamed `backprojectColumns`. Python is the piece with no path to any of this.

I mirror `backprojectStack` for the new function. Images are (slices, side, side) and sinograms are (slices, views, detector samples). The outer index is the slice, and each slice's memory is column-major, matching what the MEX gateway produces. I validate before releasing the GIL. Both arrays must be 3-D, the images square, the detector count non-negative, and the sinogram shape exactly (slices, viewCount, detectorCount). The sinogram must also be writeable. I get the view count from a 1-D cosines array and fall back to zero otherwise. That lets `requireValidJob` reject bad angle arrays with its usual messages instead of me duplicating the checks.

Running `requireValidJob` with the detector count and view count covers the 32-bit limits, so the `int32_t` casts into the job are sound once it passes. The projection accumulates into the sinograms rather than overwriting them, and I document that in the comment because callers have to zero the buffer themselves. I am not adding a `zero_first` flag here. `noconvert` on `sinograms` matters: without it, pybind11 could cast a float32 or non-contiguous array into a temporary, and the results would silently disappear. Zero slices should give an empty job list, and that should still be fine.

For tests, I want the Python result for one slice to match the reference variant's `projectViews` on the same data, and a multi-slice stack to match per-slice results with any thread count. The tests should also confirm that existing sinogram contents get added to, not replaced. Each rejection needs a test too: a non-square image, a wrong sinogram shape, a read-only sinogram, a negative detector count, and a non-double sinogram rejected by `noconvert`. The Python-facing wrapper module probably also needs a friendly function over `_kernel.project_stack`, and I still need to check that.